When a script opens a text field with the `[ime type=field ...]` tag, the software renderer draws nothing for it. The game area shows through, and text the user types never appears on screen, even though the field object exists and accepts input. The software renderer should draw the field at its declared rectangle, with a frame, a box background, the caret and the typed text, all clipped inside the box. Without that, players cannot see what they are entering.

Today the ime field tag produces a text field object that `GetTextField()` returns. It takes `OnTextInput` and holds the script until Enter, so the input side works. Rendering through the stage's software renderer does not composite anything for the field into the render target. The logical state is correct, but nothing of it reaches the screen. I want a view object, `CTextFieldView`, that owns the field's look. It should expose its frame and box colors as public constants so a test can compare pixels against them rather than hard-coding values. The renderer should ask it to draw after the game layers so the field sits on top.

Edge cases matter at the boundaries. The pixel three columns left of the field, at x=97, must still be the background color 0x204060, which means the field must not bleed outside left=100. The frame must land exactly on the left edge column, x=100. Text has to be clipped. Typing "Wm" followed by Japanese characters must not overwrite the box color near the right edge at (290,60). Glyph rendering for mixed ASCII and multibyte text probably needs a check in the font path the software renderer uses.

The test boots a scene with a colored background layer and a field at 100,50, 200×30, then renders. It samples pixels for background, frame and box. It counts dark pixels inside the box before and after typing. It requires the count to rise by more than 100, which shows that text, not just the caret, is drawn, and the box color must stay intact near the right edge.